Two test files each carry their own identical copy of a hex-string-to-bytes helper, `unhex`. The duplication means any fix or behaviour change has to be made twice and the copies can drift apart. Test files should share one definition of this helper.

Right now this test file defines `unhex` locally inside its anonymous namespace. It walks the text two characters at a time while `i + 1 < text.size()`, parses each pair with `std::stoul` in base 16, and pushes the result into a `Bytes`. Another test file, the one with the P-256 constants, has the exact same body. Neither copy has anything file-specific about it, so it belongs in a shared test helper header that both files include. Each file then pulls the name into scope with a using-declaration (`using testing::unhex`), so existing call sites stay unchanged. This mirrors how `hex` already comes in through `using LinkV3::hex`.

I'll keep the behaviour as it is. An odd trailing character is still silently dropped, and a non-hex pair still makes `std::stoul` throw or parse a partial value. Otherwise the existing expectations might shift. The shared header still needs a look to confirm it compiles in both test targets and that the build picks up its include path. The current tests, decoding known vectors such as the generator coordinates, should keep passing unchanged, and that is what confirms the refactor.